Two windows misbehave on smaller screens. The counterbalance window's report selection ("平衡分析打印") opens wherever the window manager's cascade or Qt's centring over the owner puts it. On a laptop screen it can hang partly below the screen and cover 保存, 打印 and 退出, so the user cannot reach them. Separately, the rod design window's well list (井号) draws its rows too short for the 宋体 glyphs, while the statistics and diagnosis lists do not. The report selection should open fully on screen and clear of those buttons, and the design list's rows should hold their glyphs. Both should be guarded by layout tests.

The counterbalance fix itself belongs in the balance window's print path. There, prt_grid creates the BalancePrint once, and I place it at that point, above the button row. In this test file I need to pin the outcome down so a window manager or a later change can't quietly undo it. I also want to extend the existing layout checks to the rod design window, whose combos are getting the same glyph-fitting treatment as the statistics and diagnosis lists.

EveryWindowFitsTheScreen currently takes RodDesign::instance and calls expect_fits on it without ever showing it. The design window fills its well list as it opens. That means the fit check so far has measured a window whose list was never filled, which is probably not the size a user sees. I'll call design.show() and process events before expect_fits, so the check runs against the opened window.

For the report selection I'll add a separate test rather than fold it into WindowsOpenPlacedOnTheScreen, because the failure is specific. The test opens the balance window through Image1_Click(1), clicks Cmd_Prnt the way a user would, and takes print_window(). Its first check is that Qt::WA_Moved is set, which shows the window was positioned by our code and not left to the window manager; a cascade, or Qt's centring over the owner, is what can put it over the buttons. Next, the frame, taken as pos plus size plus kWindowFrameAllowance to match how the other layout tests treat decorations, must lie within available(). Last, that frame must not intersect Cmd_Save, Cmd_Prnt or ReturnCMD, each mapped to global coordinates. The placement code only measures against ReturnCMD's top. The test still checks all three buttons, so a button moved out of that row would be caught. The failure messages print the coordinates, because a layout failure on some other screen size is hard to read without them. The test ends by hiding every visible top-level window, as its neighbours do.

The placement has edge cases. It clamps x and y into the work area, so on a screen too small for the frame to sit above the buttons the window stays on screen and may overlap them. The test's screen is expected to have room. If it didn't, the intersection check would report that, and I'd rather it did than have it silently skipped.

DropDownRowsHoldTheirGlyphs needs the design window's 井号 list in its table, and that list needs rows, or ASSERT_GT(count, 0) fails. I'll write two RodDesignRecord entries, 示范井1 and 示范井2, each with design date 20060520. They are encoded back to back and written atomically to design_record_path, just as the test already builds the GT/YM library. I use Chinese names so the row height is tested against the glyphs that actually clip. The design window is then shown and events processed, and its JName_Comb joins the list under "design 井号". This needs the includes for the design record and for the workbench's design_records, plus QPushButton for the button loop.

What to pin down, then: the report selection is self-placed, fully inside the available area and clear of all three buttons. The design window is measured after it has opened. Its well list holds its glyphs like the statistics and diagnosis lists do.